A few lines in the settings reader and its tests run past the project's line-length limit, such as the BRINDLE_JAD_AHEAD read and some long expected error messages. Rewrap them so the formatter leaves them alone, with no change in behaviour.

In readSettings, the readNumber call for BRINDLE_JAD_AHEAD puts its unit, the bounds 0 and kMaxServiceAheadResults, the output variable and the closing of the initializer list all on one line. That line is longer than its neighbours, and I expect the formatter to break it. The fix is purely a wrap: I move ahead onto its own line, aligned with the other arguments, as the WORKERS call above already does. I leave the argument order, the bounds and the error path through Outcome::failure with BadEnvironment alone.

The settings tests need the same treatment. The read call in the "empty is unset" block should list one variable per line. The WORKERS and AHEAD error cases should carry their expected message on a continuation line. The message strings must stay byte-for-byte the same, because they are what the tests assert. No new test is needed, and the existing ones should pass unchanged.